The reading side remembers the chosen voice only by its position in the voice list. Now that the list can hold voices from more than one synthesiser, installing or removing voices shifts those positions, and the program quietly starts speaking with a different voice. It should find the remembered voice by its name. If that voice is gone, it should fall back to the first voice, and older settings files without a name should still work by position. Separately, when several texts are due at once, such as the hour and that minute's reminders, speech should be cut off once and each text spoken in turn. A failure should raise one error box, not one per text.

The controller under test reads the engine choice from settings when m_reading->startUp() runs, records it as m_host.chosenVoice and selects it on the speech object, where m_speech->selected() is one higher than the index. Today the stored value is a bare position under Engine. That was fine while the list held a single synthesiser's voices in a fixed order. With espeak-ng and RHVoice sharing one list, a voice installed later can push the remembered one along, and a removed synthesiser can leave a position that points at the wrong voice or past the end of the list. I want the name stored next to the position, as EngineVoice, and I want that name to decide.

The lookup order matters. If EngineVoice names a voice that is present, that voice wins whatever Engine says. If the name is not found, the first voice stands in, including when Engine is out of range. That should be index 0, not a clamp to the last voice. If the name is empty, which is how a settings file from before voice names would read, the position is used as before. I'll cover all four cases with data rows against a host whose identities are "Русский" and "English": a moved voice, a removed voice, a removed voice with a position beyond the list, and an empty name. The same test also checks that the identities handed to the host are those two names.

For the clock and reminders, several texts can fall due in the same minute. Sending them one at a time would reset the audio before each, so every text would cut off the one before it. The controller should accept the whole list, reset once, then queue a Speak per text in order, with the same pronunciation replacements as single texts. So "internet explorer" still comes out as "интер нэт эксплорер". The expected calls are one AudioReset followed by the Speak calls.

Errors need the same treatment. When the sound device is busy, the existing single-text path already shows one "Ошибка!" box. A three-text list must add exactly one more box, so m_prompter.asked grows to 2, rather than one box per text. Pause and Stop keep leaving their failures to the general error handler, and I'll leave those assertions as they are.